The editor-field tests read screen cells through methods on the headless run object, such as run.TextAt and run.AttrAt. Other test files use their own local helpers for the same job. Some of those helpers take row before column, and one takes a page offset first. Reading "what is on screen at column, row" should work the same way in every test, through one shared helper with one argument order. This file should read the screen the way the rest of the suite does, so the checks stay consistent and the run object carries no screen-reading duties.

In this file, Edit() and several EditLine tests read back the field through run.TextAt(column, row, length) and run.AttrAt(column, row) on the headless run. Other test files have their own copies of the same logic. One has Chars(row, column, length) and Attr(row, column), which take row first. Another has TextOn and AttrOn, which take a page offset first. They all index VideoPages() with a row stride of 160 and two bytes per cell. That duplication, and the mix of argument orders, is what I want to remove. A shared helper in a shared testing_support screen header gives every test the same column-then-row call.

Here that means including the screen support header, adding using-declarations for testing_support::TextAt and AttrAt, and dropping the "run." prefix at each call. The argument order already is column, row, length, so no arguments move. That matters: a swapped row and column would still compile and would quietly test the wrong cells. The calls are in Edit(), in the Ins test where "HXell" is expected, in the Ctrl-Y test with 20 blanks and FieldAttr, and in the blank-field drawing test. That last one starts one cell left of the field, reads ten characters, and checks the attribute one past an 8-wide field for 7.

A free function reads the live video memory, not anything the run object owns. So calling it after run.Finish() in Edit() should give the same text the method gave, as long as the method also read VideoPages() directly. That still needs a look before I rely on it. For other pages, the shared helper probably takes an optional buffer pointer; another caller passes VideoPages() + 4000. This file only reads the visible page, so the default is enough. The method-based run.presenter.bells access is unrelated and stays.

Once no caller uses them, HeadlessRun's TextAt, AttrAt and Row can probably go. Before removing them I need to check every remaining user across the tests. Other files are moving to RowText and the same free functions, and some also swap the run_helpers include for a headless one. No new test is needed, because the existing expectations pin the behaviour: the same strings and attributes must come out of the shared helper. If any check shifts by a cell, that points to an off-by-one in the helper's 1-based indexing, not in the editor.